When a ping arrives while the pointer is over the waterfall, the cursor read-outs describe the wrong column. The picture scrolls by one with each ping, but the range, time and position read-outs still describe the column that was under the pointer before the scroll. So they name the column next to the one the pointer now sits on. The date and time box can also be overwritten with the live ping's time. After a ping, every read-out should describe the column now under the pointer, and should agree with what the pointer's own read-out gives at that spot.

Right now ping processing picks the history record for the read-outs before it stores the new ping's column. The existing test writes this down on purpose: its comment says the read-outs are chosen before the column is stored, so they "still show the picture under the pointer". It expects offset 783 to give the 60 m column, 782 the 30 m and 781 the 15 m. But storing the column scrolls the waterfall. Once the screen is redrawn, the pointer at offset 783 is over the ping that just arrived, not the one before it. Each read-out is one column behind what the user sees, and what they see does not match what moving the pointer would report.

The fix is to choose the history record after the new column is stored, using the same history_view, history_row and history_column_offset lookup that the pointer's own read-out uses. Shifting the offset by one to make up for the old order would be fragile, so I'd rather not. A second problem sits next to this one. While history_view is set, the time box must show the stored column's time, so the live date_time draw has to be held back in that state. Otherwise the live stamp overwrites the column's time straight after the ping. The history hook still gets row 250 unchanged.

Range alone is a weak check. Adjacent columns here can differ in range, but a test that compares only range cannot tell whether time and position come from the same column. In the test I stamp each of the three earlier pings with its own second and its own position digits (seconds 1 to 3). I stamp the triggering 180 m ping with second 10. Then I check the time text, three digits of the position text at offset 7, and the range for each case.

The case list grows to four. Offset 783 now yields the live ping itself (second 10, 180 m). Offsets 782, 781 and 780 yield seconds 3, 2 and 1 with 60, 30 and 15 m. I also assert that no hook call name starts with "date_time". After each case, history_index is stepped forward by one so the next case sees the same three stored columns. SCOPED_TRACE on the offset labels any failure by its case.